The ladder view and its shared constants still use Dutch names, while most of the surrounding C++ code is in English. This covers the view's action and condition arrays, the picture for the clear button, the row and cell colour constants, the condition count, and the language-text header. Mixing languages makes the editor code harder to read and to search, especially for contributors who don't read Dutch. These view-level identifiers should be renamed to English equivalents with no change in behaviour, so that every editor reads consistently.

In this file, the action-row handlers reach into `ladderView.actie[...]`, set `ladderView.wissenPicture` when neither conditions nor actions remain, colour cells with `kKleurActieBlauw`, `kKleurActieGrijs` and `kKleurKnopTekst`, and include `TaalTekst.h`. `CommandVoegActieToe_Click`, `CommandInitialiseer_Click` and `ActionEditor::CommandVerwijderActie_Click` all depend on those names. The behaviour itself is fine. The problem is only that these view-level names are Dutch while their neighbours (`ActionRowView`, `frameVisible`, `addButtonVisible`) are English.

I am renaming at the definition sites: the view's `actie` becomes `action`, `cel` becomes `cell`, `wissenPicture` becomes `clearPicture`, the header becomes `LanguageText.h`, and the colour constants become `kColorActionBlue`, `kColorActionGrey`, `kColorButtonText`, and so on. `kCondities` becomes `kConditions`. Every user has to follow in the same change, otherwise the build breaks. That includes the action-editor helpers (`editedCell`, `setLineColours`, `setWaitForNotLook`), the condition editor, and each file that includes the header. I am deliberately leaving alone the names that mirror the shared program state and the VB-style event handlers (`shared.ConditiesAanwezig`, `shared.Acties`, `CommandVerwijderActie_Click`, `IsErEenProgramma`). Renaming those belongs in a separate, larger pass. The bitmap strings such as `BtnWissen.bmp` are file names on disk, so they must stay exactly as they are.

Because this is a pure rename, the compiler catches most mistakes. The main risk is a colour constant swapped for the wrong one, for example grey versus blue on the frame. The existing tests should still pass unchanged. I would want one test to pin down that deleting the last action when no conditions remain sets `clearPicture` to `BtnWissenLeeg.bmp`, and another that removing an action resets the frame to the action blue and the lines to grey.